The FM synth's envelope and slot rendering need pinning down by tests, and the code has to pass them. A decaying operator should switch to sustain as soon as its level falls below the sustain target, and hold that level from then on rather than keep falling. With rate scaling enabled, the envelope rate should use the whole key code, not a quarter of it. A slot should also sound the same whether it renders alone or alongside other slots in one call. Voices should not change with how many other notes are playing.

The decay phase is the first thing to pin. The per-sample decay multiplier for decay_rate 15 is 0x3489D115 / 2^30, and sustain_level 1 gives a −3 dB target of 1520301996. From full level 2^31 the envelope goes to 1762894378, then 1447180559, which is already below the target. The behaviour I want is that the operator enters kEgSustain on that sample and keeps 1447180559. It should not be snapped up to the target and it should not keep decaying. The test checks that eg_state and eg_level directly, and also checks the rendered square at samples 0, 1, 2, 3 and 5, which goes 32511, 26687, 21908 and then stays at 21908. That follows the output formula for this voice: 32767 × (((level >> 16) × 32512) >> 15) >> 15. If the decay comparison is off by one step, or the state never changes, the later samples show it at once.

Rate scaling is the second point. The rate-table index is the rate times 4 plus a key-code term. When rate_scaling is 0 that term is the key code shifted right by 2. When it is 1 it should be the whole key code. I suspect the scaled path shifts as well, so both settings give nearly the same index. With attack_rate 13 and key code 9 the two operators land on index 54 (attack_step 0x157FFD3F) and index 61 (0x80000000). Checking attack_step on both operators after one rendered sample catches the bug without depending on audio output.

The third point is the hardest to reason about. Slots are rendered in stages and in groups, so state held per render call or per group could leak from one slot into the next. That could be feedback history, modulation buffers, or an envelope being advanced once per group instead of once per slot. I won't fix this by forcing each slot to render alone, because the grouping probably exists for speed. The fix has to make each slot's path independent of the other slots in the same group.

The grouping test needs to exercise as much as it can. It uses six voices on odd slots 1 to 11, with algorithms 0, 1, 4, 5, 6 and 7. Feedback varies and one voice has feedback 0. Operator multipliers vary too. Operator 0 decays to sustain level 6 and, because sustained is 0, moves into release, so all envelope stages run. Each voice is rendered in its own synth for 700 samples, the sample vectors are summed element by element, and the sum must exactly equal one synth rendering all six voices. Exact equality only holds if mixing is plain addition with no clipping across these levels. I should check that the mix bus does not saturate here. I also assert that each solo render is not silent, so the comparison cannot pass trivially.

The fix belongs in the synth's envelope and render code, not in this file. The decay-to-sustain transition, the key-code term in the rate index, and the per-slot state handling in grouped rendering all need a look there. Existing tests, such as the one splitting a render, should keep passing.